When the program crashes or the power is cut during production, the run data (counters, tray position and so on) only gets written when the window closes. A restart then comes back with stale counters that no longer match the rows already in the production record CSV files. The run data should be kept current while the machine produces, so that a crash loses at most the product in progress. After a restart, counters and record rows must agree, and the loss must show up in the log.

At present the main window loads the run data at start-up with inifiletovar and writes it back only in closeEvent through iniRUNvartofile. Savezzdata hands the queued product rows to ProductRecords::saveQueued on the GUI thread, so the CSV rows grow with every product while the saved counters stay as they were at the last clean close. A kill in between leaves the two disagreeing. I'm moving all of this behind a new RunDataKeeper module. Savezzdata will call RunDataKeeper::save, which writes the queued rows first and then the run data. The existing 100 ms tick will call RunDataKeeper::tick after cycle.tick100ms, so a change in the run data gets saved soon after it happens. Save can check that the cycle isn't in the middle of a pass. If it is, save skips and the next tick picks it up.

On start-up, RunDataKeeper::recover runs right after inifiletovar, once the run data it compares against is loaded. If the last run didn't close, it cuts each record file back to the row count the run data last saved for it, drops a line the crash cut short, and logs the rows it removed or found missing. closeEvent calls closing() before iniRUNvartofile so the final rows get out and the run data is marked as closed. The runner also needs a tick, shutdown and a product count taken from its own start. A child-process test that kills the program repeatedly should pin down that files stay whole and counters match rows.